Only the tool-tip tests can get a probe with its lists made today, and the probe script gives the between-episodes screen nothing to work with. That screen needs a probe with base and episode-start skills, completed and failed edicts, prestige and disposition values. Any test in the game fixture should be able to get such a probe ready-made, and the fixture's comments should describe what the probe's lists hold.

Right now the ToolTips fixture has a private helper, WithLists, that builds a probe with NewProbe, gives it its own context named Switchboard, and runs its MakeLists method. The GameTest header says MakeLists fills "skills" with six numbers and "problemList" and "problemSeverityList" with five each. Tests for the between-episodes screen need the same setup, and copying that helper into every test class would drift. So I am moving it up into GameTest as NewProbeWithLists, beside NewProbe and NewThing. The ToolTips call sites then use it instead, and nothing in how the object is built changes.

I am also extending the probe script. New number attributes go in (bDiagnosed, prestige, the episode-start and episode-end values) and new list attributes too. MakeLists makes baseSkills and episodeStartSkills six zeros each. It makes EdictsCompleted two texts and EdictsFailed one. The SetElement comment has to match, since it is the reference for which lists have which sizes. SetElement writes numbers, so filling the edict lists with text probably needs a look. Tests should check that the existing tool-tip cases behave the same on the shared helper, and that the new lists come out with the stated lengths.